The document exchange tests are longer than they need to be. Several checks repeat what the container reader, catalog report and pattern matcher tests already pin down. The ".gm" marker import has its own test, yet the failures test imports a second ".gm" file only to answer the local-file question. One case has no test at all: the catalog report cannot be written to its target. I want that case tested so the user still gets the "can't open file" message. I also want the exchange tests cut back to the behaviour that only the whole-document path can show.

Today ExportThenImportKeepsEveryKindAndSchedule checks that the description comes back as "line one\nline\ttwo". The exchange tests also have a separate ImportsGlimmerMarkersIntoAFolder test, which reads a Host/Path/Interval ".gm" file into a folder. ImportFailuresAndTheQuestions then imports another ".gm" file, "plain.gm" with URL=/etc/passwd and two markers. It does this only to see the fourth question name the local path and the root grow from 1 to 3 children. ReportShowsTheCatalog builds both an "Up" and a "Down" number beacon, checks the blue +1.5 and red -0.5 cells, and expects five report rows. After the missing-template call it stops, so nobody checks what happens when the template is fine but the report path cannot be opened.

The description round trip is probably better covered where the container files are written and read back. The container tests now include the writer for that purpose, so I drop the check here. I think the negative-delta colouring belongs to the CatalogReport unit tests, which build rows with any delta through Number(). Whether a red negative case is actually there still needs a look before I remove "Down". Without "Down" there are four rows, and the never-checked beacon moves from index 3 to index 2, so those indices change with the count.

For the markers I fold the folder import into the failures test instead of keeping two ".gm" imports. "plain.gm" becomes section X with URL=/etc/passwd, SearchPattern a{%}b{%}c{%}d and MeasurementUnit=kg. With prompt.answer true, one import now exercises the local-file question and the marker expansion together. I keep the names "X %0", "X %0 %1", "X %0 %1 %2", the patterns with earlier markers turned into skips and later ones left as markers, number kind, the "kg" unit, and placement as the i-th child of the folder. The folder is created just before the import, and made and path reuse the test's scope, so names must not collide with earlier declarations. The shared page is checked through made[0]->GetPage()->GetValueCount() being 3, not through doc.GetPages(), because the document already holds other pages at that point.

This loses the checks on the Host/Path URL form and on Interval/IntervalUnit mapping to minutes. The reader tests cover Host plus Path giving "http://example.com//x.htm". The schedule mapping still needs a look to make sure something else covers it. If nothing does, it is worth adding at the reader or import level rather than keeping the old test whole.

For the new failure case I call MakeCatalogReport with the good templatePath and a report path of templatePath + "/catreport.htm". The template is a plain file, so a file below it cannot be created. The test should pin down that the call returns false. It should also pin down that exactly one more message appears, the second after the installation-damaged one, and that it starts with the kMsgCantOpenFile string. I use rfind at position 0 as the other message checks do, so any appended path detail does not matter.

No production code needs changing for this. The CRLF writing test moves out of the report file writer test into a ToCrLf check, and the pattern matcher brace parsing becomes table rows. Those are companion trims in the same spirit, so the exchange file here only has to stay consistent with what they still cover.